In the test code, the word "spec" names two unrelated things: a FrameSpec describing a synthetic MPEG frame, and the JSON frame list handed to the Mutagen oracle. Rename these variables and parameters so each name says what it holds. Test behaviour should stay exactly the same.

Right now, tests like FlagLabels build a `mp3::FrameSpec spec`, set protection, copyright, original and emphasis on it, and pass it to `mp3::Audio`. The helpers `FrameHeader`, `Frame` and `Audio` also take a parameter called `spec`. Meanwhile, the Mutagen write test uses a `QJsonArray spec` for the frames it hands to the oracle. So one name covers a frame's shape in some places and a serialized payload in others, which makes the tests harder to read.

I'll call the FrameSpec variables and parameters `shape`, since they describe how a frame is laid out. I'll call the JSON array `json`. I'm leaving the type name `FrameSpec` alone so callers don't have to change. The helper declarations, their definitions, the header comment about `spec.length - 4` fill bytes, and every test that builds a FrameSpec all need renaming together. `FrameHeader`'s definition already uses `s`, so it can probably stay as is. Nothing changes in behaviour, so no new test is needed. The existing expectations, such as frame lengths 418, 419, 52 and 0, should still pass unchanged.